Every history entry carries its own list of kept coordinate arrays, even though only whole-figure drags use it. Because of that, discarding a long history of ordinary clicks has to tear down each entry one by one. Dropping entries should cost nothing per click. Drag arrays must still be freed whenever their entry leaves the history: discarded, closed without a change, cut from the redo side, dropped by the budget, or cleared. Nothing may stay held after its entry is gone.

Today `HistoryEntry` holds a `std::vector<KeptCoordinates> kept` and works out its own `Bytes()` from it. `Trim` frees a dropped entry's arrays by assigning `HistoryEntry{}`. That vector member gives every entry a non-trivial destructor, so clearing or erasing runs across all entries, clicks included. Swapping the vector for a `unique_ptr` would not help, because the destructor stays. So I will have the `EditHistory` own the arrays in a map keyed by a small integer on the entry, where 0 means none. The entry then becomes trivially destructible, and I can pin that with a `static_assert`. The byte count has to move into the history, since the entry can no longer reach its arrays. `TakeBack`, `Replay`, `RecordFigureCoordinates` and `CommitStep` all need to get their arrays through the history.

The risk is leaks, so every exit path must erase the key. Those paths are `Discard` of the open entry, `Close` with nothing changed, each redo entry that a new action cuts off, entries that `Trim` drops (released before the slot is reset), and `Clear`, which empties the map. When `Close` moves the new entry into the first redo slot, its key moves with it, so only the cut entries get released. The test should run drags, a drag that changed nothing, a discard, an undo followed by a new drag, a lower limit and a clear. After the second drag, the unchanged drag, the new drag, the lower limit and the clear, it checks that the number of entries holding arrays matches what is really still in history.